The agent's headers are tangled. Any code that implements the publishing interface, such as the event desk or the MQTT client, has to include the whole fleet header. That drags in the Modbus master, the transport, the wakeup, the journal and the plugin headers. The event record lives in the journal header, and the fleet itself formats the alarms JSON that MQTT retains. The events and publish code should depend only on a small, standalone description of what the fleet reports. Includes should use project-rooted paths. The MQTT alarms payload must stay the same.

Right now the fleet header declares Publisher in full, with unit_status, unit_alarms taking a ready-made JSON string, unit_availability, write_result and a default event(). The same header also holds kDurationBuckets, UnitView and LinkView. Publisher::event takes an Event, so this header includes journal.h, and Event is defined there. The event desk overrides Publisher, so it includes fleet.h and gets master.h, modbus_transport.h and the rest with it. EventFeed sits in mqtt_events.h, which is another reason the desk pulls that header in. Includes are bare file names.

My plan is to move Publisher and Event into one small header under the fleet directory. Its only dependency is jsoncpp's value, for Event::extra. UnitView, LinkView and kDurationBuckets go into a second header that needs only quillark/points.h, for kAlarmCount. The fleet header then includes both. Every field, default and comment stays exactly as it is, so the HTTP and metrics code see no change. EventFeed moves into journal.h, which now includes the publisher header to get Event. The MQTT event relay already includes journal.h, so it keeps seeing EventFeed. I could have left Event in journal.h, but then the publisher header would still depend on the journal, and the point is to cut that dependency.

I'm changing unit_alarms to take the unit's record and the time of the round in which its raised alarms changed. MQTT is the one place that needs the JSON, so MqttClient builds the payload there and the fleet no longer formats it. EventDesk only forwards record and when to next_. The fleet's call site has to pass the last complete record and that round's time, and I still need to check each implementation, fakes included. While I'm in events.cpp, its private unix_now should probably come from the shared clock header. I'll switch every include touched to project-rooted paths.

For tests, the MQTT alarms payload for a given record and time must be byte-for-byte what the fleet produced before. EventDesk must pass the record and time through unchanged. Each new header should compile when included on its own.